Title databases and bookmark files arrive from elsewhere, but the program opens them for reading and writing with full trust. Their schema can name triggers, views or functions, and a single statement can cost without bound. They should be opened for reading only, under tight limits. The program still needs its own temporary tables on them.

Today there is a single private `open(path, bool create, err)`. It uses read-write flags, plus the create flag when creating, and runs `PRAGMA synchronous=FULL` on every connection. `OpenDatabase` uses it for everything, including `openTitleDatabase`. I'll replace the bool with a three-way `Mode` (ReadWrite, Create, ReadOnly) rather than adding a second bool, because read-only and create exclude each other. A new public `OpenReadOnly` opens with `SQLITE_OPEN_READONLY` and applies the defensive configuration and limits before the `sqlite_master` probe. That way even the first schema read runs under the restrictions.

`PRAGMA synchronous=FULL` is pointless on a read-only connection, so it moves to the writable modes. There I'll read the value back and refuse the open if it is not 2. `ContentsModel`'s copy into `temp.ContentsCopy` must still work, so temp tables stay allowed. `openTitleDatabase` switches to the new call. Tests should pin down that:
- a read-only open leaves the file unchanged;
- schema triggers and views don't run;
- ATTACH fails;
- a temp table can still be created.